Interning a new operator costs two walks of the hash index: one probe to learn the key is absent, then another to place it. Interning is hot in large stores, so a miss should cost a single probe, while any failure still leaves the table unchanged.

Today `intern_any` calls `index_.find` with a `same_operator` comparison. On a miss it checks `ops_.size()` against `NodeIndex::kNoId`. It then calls `reserve_one`, appends the operator to `ops_`, and finally calls `insert`. That last call probes the segment again for an empty slot, even though the first probe already stopped at one. The index is changing to offer one find-or-add call that keeps that empty slot and hands it back for the new id. So I am moving the full-table check and the `ops_.emplace_back(make())` into the add callback, which returns the new index as a `uint32_t`. `GraphStore::insert_locked` gets the same rewrite, and `reserve_one` and `insert` go away.

The edge cases are the failure paths. If the segment has to grow, the remembered slot has moved, so the index probes again. This growth happens before `add` runs, so a `bad_alloc` from growth leaves `ops_` untouched. If `make()` throws, or the table is full, no slot is written. A grown index still holds the same entries, so that case changes nothing either. The crowded-probe index test should check that find-or-add returns each id and that `find` still reaches every entry afterwards.